While a loaded record is on screen, the sample-rate limit for the next recording is worked out from the record's shown channels rather than the live set-up. The rate can be clamped wrongly. It should follow the live channels that the next recording will actually use.

ClampRateToDevices goes through each prepared, in-use device slot and counts the channels whose SavedShown is non-zero. It then passes that count to ClampUnitRate. When a record is loaded, the channel objects hold the record's layout, and the live set-up is kept aside (LiveSetupKept, with ReferenceChannels holding the live channels). So the count reflects the record, not the recording the rate applies to. That over- or under-restricts the rate.

The fix leaves the slot iteration alone and maps each slot channel to its live counterpart. When LiveSetupKept is set, I search Channels for the pointer and, if ReferenceChannels[k] exists, read SavedShown from it. Otherwise I fall back to the channel itself. Mapping per channel keeps the change local. Changing how slots hold channels would touch much more.

A null channel is still skipped. If no reference channel exists, the current one is used. The search is linear over kLiveChannels, which is fine.

A test should load a record whose shown set differs from the live one, then check that the clamped rate matches the live count. It should also check that without a kept set-up the result is unchanged.